The run log blanks C0 controls and DEL, but a server's text can still reach it carrying C1 controls, stray non-UTF-8 bytes that a Latin-1 terminal reads as controls, and bidirectional marks that reorder the line. Each of these should become one blank, while ordinary Unicode text (Chinese, dashes, ©, emoji) stays as it is.

Right now LogLine appends the text to the timestamp prefix and then walks the bytes. Anything below 0x20 except tab, and 0x7f, becomes a space. Every byte at or above 0x80 passes untouched. That lets through the UTF-8 forms of U+009B (CSI) and U+0085 (NEL), along with U+202E and the isolates. It also lets through a bare 0x9b, which a Latin-1 terminal takes for CSI. Blanking every high byte would wreck legitimate non-ASCII messages, so a byte test is not enough and I have to decode UTF-8.

My plan is to copy the text over one code point at a time. A well-formed sequence (no overlong form, no surrogate, nothing past U+10FFFF) is checked by its code point: C1, ALM, LRM/RLM, the embeddings and overrides, and the isolates each become a single space, and anything else is copied whole. A malformed byte becomes one space, and the scan moves on one byte. A truncated tail like E2 80 yields two blanks. The tests should pin C1 sequences, the bidi marks, invalid bytes (0x9b, 0xff, overlong C0 AF, a truncated sequence) and untouched CJK and emoji.